SASL binds configured through libldap's own settings do not behave as configured. A mechanism set process-wide (SASL_MECH in ldap.conf or LDAPSASL_MECH) is not seen when the bind is described, and an empty mechanism counts as SASL. Configured SASL identities (authzid, authcid, realm) never reach the mechanism, so a bind may go through as the connection's own identity. A failed SASL bind does not say which mechanism failed, and a signal during a directory wait can cut the wait short. Administrators need binds that match their configuration and failures they can act on.

Today `ConfiguredBind` asks libldap for `LDAP_OPT_X_SASL_MECH` on whatever handle it is given, and the bind description calls it with `nullptr`. libldap answers SASL options only for a real handle, so the global query returns nothing. A mechanism set in ldap.conf, in the file `LDAPCONF` names, or in `LDAPSASL_MECH` is then missed, and the description falls back to the simple-bind environment variables or to "anonymous bind". Connections still use SASL, because a fresh handle picks the settings up. The check also accepts a non-null but empty mechanism as SASL.

The fix is to build a short-lived scratch handle with `ldap_initialize(&scratch, nullptr)` when no handle is given. I read the mechanism from it the way any new connection would, then unbind it. I could try to parse ldap.conf and the environment myself, but that would duplicate libldap's precedence rules and could drift from them. A handle from libldap gives the answer a real connection gets. If `ldap_initialize` fails, `ld` stays null, SASL counts as unset, and the `HX_LDAP_BINDDN`/`HX_LDAP_PASSWORD_FILE` path follows as before. A mechanism counts only if it is non-null and non-empty. The string is freed in every case, and the scratch handle is unbound before returning.

The second problem is in `QuietSaslInteraction`. It returns success without touching the prompts. libldap does not pass SASL_AUTHZID, SASL_AUTHCID or SASL_REALM to a mechanism by itself; they reach it only through the interaction callback. So a configured authorization identity is dropped, and a mechanism like EXTERNAL binds as the connection's own identity instead. I will read those three settings from the connection's handle just before `ldap_sasl_interactive_bind_s` and pass them as the callback's defaults. The callback walks the prompts until `SASL_CB_LIST_END` and fills `SASL_CB_USER`, `SASL_CB_AUTHNAME` and `SASL_CB_GETREALM` from them. Everything else, passwords included, stays unanswered, so the mechanism either manages without it or fails; nothing is invented. The strings must outlive the synchronous bind. Keeping them in a struct on the stack around the call does that. This needs `<sasl/sasl.h>` for `sasl_interact_t` and the callback ids.

Two smaller things go in as well. When a host's SASL bind fails, the reason gets the prefix "SASL bind with mechanism X failed: ", so an administrator sees which configured mechanism was refused rather than a bare library message. In `OpenHost` I will set `LDAP_OPT_RESTART` on. A signal delivered to the thread while libldap waits is not an answer from the directory. The wait should continue, and the step's deadline still bounds it.

Other code changes with this. The bind description should note when `HX_LDAP_BINDDN` is also set but ignored because a SASL mechanism takes precedence. A message-table test should check that every code the directory layer reports has words.

For tests, the test directory needs a mode where only bound users can read the data, plus an ldapi socket where slapd maps SASL EXTERNAL to the connecting process's user. With `LDAPSASL_MECH=EXTERNAL` set in the environment, a connection over that socket should bind and read entries that an anonymous bind cannot read. The bind description should report the SASL mechanism rather than "anonymous bind", and should carry the note when `HX_LDAP_BINDDN` is also set. An empty `LDAPSASL_MECH` should leave the simple or anonymous bind in place. If an authzid is configured that the server will not allow, the bind should fail, with the mechanism named in the reason, rather than succeed as the process's own identity.